When the user asks the JVM to show warnings, whether through a -J-Xlog option on the command line, a -Xlog writing to a file, or the _JAVA_OPTIONS / JAVA_TOOL_OPTIONS environment variables, running a tool like Maven through the launcher with its class-data archive can produce different output than running it without one. The archive's own messages can leak into the user's log or output. The archive should stay invisible. Every run, whether it makes the archive, uses it, or finds one a quiet run made, should give the same exit status, stdout, stderr and log file as a plain run.

The launcher adds its own archive options to the VM, and the VM can report on them: messages about dumping, mapping or rejecting the archive. Those messages appear only when logging that covers them is on. When the user asks for warnings, these reports show up, so a run with the archive differs from a run without it. That request may come from the launcher's own arguments (-J-Xlog…), a log file, or environment variables the VM reads itself. _JAVA_OPTIONS is read after the launcher's options, so the user's logging wins over anything the launcher sets. Whatever guards against this probably has to look at these variables as well as the arguments. It must either keep archive-related messages out or decline to use the archive when it cannot.

I want a test in the RealTool suite, which already has a neighbouring check that archive-touching options change nothing visible. I'll cover three cases: _JAVA_OPTIONS=-Xlog:all=warning, JAVA_TOOL_OPTIONS with output to stderr, and -J-Xlog to a file with no decorations. Decorations would add timestamps and keep the file from being compared. For each case I first clear the cache and run plain mvn -q validate to get the baseline status, out, err and log file contents.

Then I compare three runs through RunWithArchive against that baseline. The first run is the one that would make the archive. The second is the one that would map it. The third comes after a quiet run without the logging has made and stamped the archive. That last case matters because the archive then exists from a run that never saw the user's logging, and mapping it must still stay silent. I remove the log file before every run so stale contents cannot hide a difference.